The main window's keyboard shortcuts (Ctrl+A, B, D, E, F, H, I, J) are defined in two separate places. One hand-written list says which character codes count as shortcuts, and a separate switch says what each code does. Nothing records the key text (such as "Strg+A") that the menus should show beside a command. Adding or changing a shortcut means editing several places that can drift apart. I want each shortcut defined once, with its code, its menu hint and its action together. Key handling and the menus should both read from that one definition, and today's keyboard behaviour should stay exactly as it is.

At the moment `isShortcutCode` is a chain of comparisons against 1, 2, 4, 5, 6, 8, 9 and 10. `Form_KeyPress` checks that gate, returns true without doing anything while `fillBusy()` holds, and otherwise switches over the same eight codes. The header comment lists the codes a third time. None of these places holds the text a menu would show, so a menu hint would become a fourth copy. The switch also has a stray inconsistency: the Ctrl+A case builds a temporary `log::Scope("Form_KeyPress")`, while every other case uses the shared `kFillKeyPressLog`. Both carry the same name, so the log output is probably identical, but it shows how easily the copies diverge.

I'll make one ordered table of rows. Each row holds the character code, the hint string the menus display, and a callable taking `FillHost&`. `isShortcutCode` becomes a lookup in that table. `Form_KeyPress` finds the row, keeps the existing busy gate, runs the row and returns true. The header needs the row struct and `<functional>` for `std::function`. A vector fits better than a map because the menus will want a stable, readable order, and with eight entries a linear search costs nothing.

I considered keeping the switch and adding a separate code-to-hint map. That still leaves two lists to keep in step, which is the problem itself. The games command handling is moving to the same row-of-callables pattern, so a table here matches it. The five longer bodies (add one stem, line up, spread, replace, shuffle) become named functions in the anonymous namespace so the table stays readable. The three one-liners for tip, undo and redo can stay as inline lambdas. The table lives in a function-local static, so it is built on first use. Because the lambdas only touch `kFillKeyPressLog` when they run, there is no ordering issue with that constant.

The existing behaviour has to carry over exactly. A non-shortcut code still returns false. A shortcut code pressed while busy still returns true and does nothing. Each action keeps its body: the `UseBackup` read, `filterKind()` captured before the stem is added, the `MBoxResult() == 0` confirmations, the "Es gibt keine Tilvexe …" messages when counter 0 is not positive, the sound before shuffling, and undo and redo guarded by `canUndo`/`canRedo`. Codes 8, 9 and 10 also arrive as Backspace, Tab and Ctrl+Enter. The table records a single hint per row ("Strg+H", "Strg+I", "Strg+J"), which is what a menu shows, while the dispatch by code still covers every physical key. The Ctrl+A row will now log through the shared scope.

Outside this file, the menus that should display these hints still need a look to wire them to the new accessor. Callers of `isShortcutCode` and `Form_KeyPress` keep the same signatures, so they should not need changes.

A test should pin down several things. `isShortcutCode` is true exactly for 1, 2, 4, 5, 6, 8, 9 and 10, and false for neighbours such as 0, 3, 7 and 11. The table's codes are unique, and each hint matches its letter (1 with "Strg+A" through 10 with "Strg+J"). `Form_KeyPress` returns false for a non-shortcut, and returns true without calling the action while busy. With a fake host, codes 8, 9 and 10 should call `showLexiconTip`, `undo` and `redo` only when their guards allow.